When the editor runs under wine and the user quits with an unsaved edit, nothing checks what the save prompt actually says. Its wording and the path it names, which should be a Windows-style path to the image, could change without any test noticing.

The end-to-end test types a pointer, presses ctrl+q, waits for two Quorvane windows, answers alt+n, and then checks the exit code and the changed bytes. It never reads the prompt. Under wine the prompt is a native message box, and a Windows message box copies its text when ctrl+c is pressed. So when program.UnderWine() is true I can press ctrl+c, read Clipboard() until it fills, and look for "Entry 1 has changes that have not been saved." and for "Save them into \"Z:\tmp\quorvane-test-". That second check proves the path is shown the way Windows writes it, with wine's Z: drive and backslashes.

I match substrings because the rest of the temporary name varies from run to run. I use EXPECT rather than ASSERT so the alt+n still closes the editor and the byte check still runs. On other platforms the dialog probably is not a native box, so I skip the check there.

Alongside this, the long-path conversion moves into a shared WindowsSystemPath. That conversion also needs its own unit test of the path forms, since wine accepts long paths in any form.